Every recipe an import takes is first copied into the store's working copy and then written from there. The working copy only has to hold the last recipe added once the import ends, so on large imports this per-recipe copying and blanking is wasted work. Recipes should be written straight from what was read. Afterwards the working copy must be exactly what it is today: the last recipe added, name upper-cased unless restoring a backup, no leftover lines, its record number and pointers matching the stored recipe. This must hold when later recipes are skipped and when a write fails.

Today `finish_imported_recipe` fills `store_.current` for each taken recipe. It assigns the name (upper-cased unless `restoring()`), head fields and directions, swaps the ingredient lines in, and blanks lines up to `filled_lines_`. Then it calls `store_.write_recipe()`, which writes from the working copy and leaves `current.pointers` and `current.current_record` describing the new record. That is correct, but only the last recipe's copy is ever seen, and every earlier one is thrown away.

I want to write each recipe from its parsed parts instead. The store needs an entry point that takes the parts and an outside `PointerRecord`, which I'll call `add_recipe`, with `write_recipe` becoming a thin wrapper over a shared `store`. That `RecipeStore` work is outside this file. In the importer I build the stored name in a reusable `name_`, upper-casing it when not restoring, and pass `r.ingredients`, `r.directions` and the head fields directly. The working copy is filled once, in `settle_working_copy`, which runs from the `Restore` destructor however `read_recipes` ends. The filling logic moves into `fill_working_copy` unchanged, so the blanking rule and `filled_lines_` behave as before.

To settle later I must keep the last added recipe. I keep it in `last_`. Its ingredients and directions are swapped in rather than copied, so the parser gets the old storage back and clears it for the next recipe. The name and head fields are copied, because `r`'s head has to stay for the Import window. `owed_record_` records which record the working copy is to become. It is reset in `start` and cleared once settled, so settling happens only once.

Pointers need care. Writing a new recipe overwrites the `PointerRecord` it is given, and a failed write must not spoil the previous recipe's pointers, which the working copy may still need. So I keep two slots in `pointers_` and write into `1 - last_pointers_`. I flip `last_pointers_` only after the write succeeds.

The failure path has to match what a failed `write_recipe` used to leave. Before, the working copy held the failing recipe while `pointers` and `current_record` were still those of the last recipe written, because the store only assigns them after success. So in the catch I first settle any owed recipe, which puts in the previous record and pointers, then fill the working copy with `r`, then rethrow. The destructor then finds nothing owed. In the destructor I wrap `settle_working_copy` in try/catch because a destructor must not throw. An allocation failure there only leaves the working copy stale, and it is read again before it is shown. Duplicate tracking still reads the stored name from the book, so that is unaffected.

The test should run two recipes, a four-line one then a one-line one with lower-case names and distinct directions. It answers the second prompt both Yes and No with non-stop off. With Yes, the working copy must be "R1" with one line. With No, it must be "R4" with four lines, showing a skipped recipe changes nothing. In both cases the earlier "left from before" lines must be blank. `current_record` must equal the last imported record, and `pointers` must equal what reading that record back gives. That last check pins the alternating slots.